The controller-over-simulator tests that open the link again for a new set no longer match how the program behaves. When the set already holds jumps, reopening now asks the operator, through the conditions dialog, whether to overwrite it. The tests call the plain open step with no answer ready, so that question goes unanswered. The tests should give consent the way an operator would. They should also check that the overwrite question is the only prompt that appears, so no other question can slip past unnoticed.

Right now `ReopenedAfterUnplugMidLineStartsClean` and `ReopenedAfterReplyOverflowStartsClean` call `OpenLink()` at the start of each round. They expect the controller to reach the prepared state and accept Enter to send `STAR`. After the first round a set holds jumps. Reopening for a new set then probably runs through the conditions dialog, which asks the overwrite question via the prompter. The fake `Prompter` has no answer queued, so the reopen does not go the way these tests assume.

I'll add a small fixture helper beside `OpenLink()`. It queues a single `PromptResult::Yes` in `Prompter.Answers`, opens the link, and then checks every entry in `Prompter.Shown` against `kTextOverwriteQuestion`. Afterwards it clears both lists, so the next round starts with nothing left over. I could set the answer inside each test instead. A helper keeps the consent and the check in one place, though, and its name states the intent: this is a reopen for a new set, with consent.

Edge cases matter here. On the first pass through either loop no jumps exist yet, so probably no question appears at all. Looping over `Shown` rather than requiring exactly one entry accepts that, and the leftover `Yes` is cleared. If some other prompt appears, its text will not match and the expectation fails. That is the point: only the overwrite question may come up. Both call sites in the unplug test need the swap, since the second open follows a set that had jumps. The overflow test's open at the top of its loop needs it too. Its assertions on `PortOpen()` and `kStatePrepared` stay as they are, and confirm that consenting really leads to a prepared, clean start.